The table-driven CLI test file has drifted. It includes `<fstream>` and `<dirent.h>`, which nothing in it appears to use any more. It also carries the non-Windows case checking that `-r status` does not follow a link to a folder. That case no longer belongs in this table. Tidy the file without losing any behaviour it checks.

The file pulls in `<fstream>` and, outside `_WIN32`, `<dirent.h>`. Neither looks needed by the code that remains, so I plan to drop both. Before I do, I need to grep the file for `ifstream`, `ofstream`, `opendir` and `readdir`. That way the build does not quietly depend on them arriving through `scripted_platform.h` or `tile_builder.h`. `<fcntl.h>`, `<sys/file.h>` and `<sys/resource.h>` stay, since the POSIX block still uses them.

In `kCases`, the entry `RecursionFollowsNoLinkToAFolder` builds `k/up=@..` and expects only `transparent\t{D}k/i.img` from `-r status {D}k`. I'm taking it out of this table rather than editing it. Its assertion still has to hold somewhere, probably with the other symlink or recursion coverage, so I need to confirm an equivalent check exists before deleting it. The neighbouring `#endif` and the `Version` case are unaffected.

The main risk is on the non-Windows path. Removing the case must not leave the `#ifndef` block malformed, and there must be no other reference to the case name.